Today, when a file is closed with the disk sync meant to happen on the side and the sync thread has no free slot, the caller syncs the file itself and waits for the disk. A caller that must never block, such as the audio thread, can then stall. Such syncs should wait their turn with the sync thread instead. If even that cannot happen, the file should be left unsynced and the caller told so with a distinct result. Separately, growing files need a data-only sync.

Today FileCloseSyncAside duplicates the descriptor and closes the stream. If it got a ticket, it ends the ticket so the thread makes the last sync. When it got no ticket (no thread, or every slot taken), it falls back to an fsync loop on the duplicate and closes it, so the caller waits on the disk. That defeats the point of the call. Instead of that fallback I hand the duplicate to SyncAsideLast, which puts it in a slot or in the new waiting line. Only when that returns nonzero do I close the descriptor unsynced and return -21, unless the close itself already failed with -20. Returning an error beats a quiet blocking sync, because the caller says so to the user. The header comment for FileCloseSyncAside has to document -21, and callers probably need a look to report it.

I also want an fdatasync variant for a file that grows before its header is rewritten. Rather than copy FileSync, I move its body into an anonymous-namespace SyncFile taking a dataOnly flag, keeping the EINTR retry and the EINVAL/ENOTSUP-is-fine rule for both. FileSync and FileSyncData become one-line wrappers. A test should fill every slot, then close a file through FileCloseSyncAside and expect 0, with the sync made by the thread and not the caller.